The test FailingPolls.LeaveBothTasksNearlyIdleAndTheShutDownPrompt checks that the receive and send tasks stay close to idle while their polls keep failing. One of its checks is based on the CPU time the whole process uses over a one-second interval. That check is flaky. Under a sanitizer, even an idle process burns noticeable CPU, so the test can fail when nothing is spinning. On a loaded machine, a task that really is spinning can still get too little of a core for the check to catch it. The test should judge idleness in a way that holds up on any machine and under any build, so it fails only when a task actually spins.

Right now the test reads the process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after a one-second sleep, through the helper cpuTimeOfThisProcess. It expects the difference to be under a quarter of the interval. It also counts how often each task polls over that same interval, through access.receivePolls() and access.subscriptionPolls(). Each count must be at most 100 and at least 1. Two of these signals answer the same question, and only one of them is reliable.

CPU time measures the whole process, not only the two tasks. Sanitizer instrumentation, the test runner and anything else in the process all add to it, so an idle build can go past the limit. It also depends on the scheduler. A spinning task on a busy machine may get only a small slice of a core, and then the CPU check passes even though the task is busy-looping. Poll counts don't have either problem. A task that spins polls thousands of times a second, even on a small share of a core. A task that waits between polls manages a few dozen at most, because the send task's slices are its shortest wait. So the poll bound alone is enough to tell a spinning task from a waiting one.

I'll remove the CPU-time check and its helper. Nothing else here uses <ctime>, so that include goes too. I'll rewrite the comment to explain why idleness is counted in polls rather than CPU time, so nobody adds the CPU check back later. The lower bounds of at least one poll each fit better beside the checks that neither task ended and that the marker is still held back (awaitingSubscription). Together they express "still polling", so I'll group them there. The upper bound of 100 and the one-second interval stay as they are.

As for edge cases: on a very slow machine, a waiting task might poll only rarely. The lower bound of 1 still gives it plenty of room over a full second. The prompt-shutdown part of the test, which destroys the processor on its own thread with a time limit, doesn't depend on the CPU-time measurement, so it needs no change.